Numbers are read and written differently depending on the process's locale. Under a locale whose decimal point is a comma, a value such as "1.5" in a card field or the settings file is cut short at the ".", and the saved scale is written with a comma, so the next load reads the wrong value. Numbers should be read and written with "." as the decimal point whatever the locale. Numbers too large for a double should come out as plus or minus infinity, and numbers too small should come out as zero.

Right now `NumericValue` measures the leading number with `DecimalLength`, copies it into a `std::string` and passes it to `strtod`. It turns any non-finite result into 0. The settings reader does the same through `ToDouble`, and `FormatScale` writes with `snprintf("%06.3f")`. Both `strtod` and `snprintf` follow the C locale's decimal point, so a comma locale breaks both reading and writing. I'll give the header one shared reader, `LeadingDecimal`, built on `std::from_chars` with the default general format. That format never looks at the locale, and because only the `DecimalLength` prefix is passed to it, hex, infinities and NaN are still rejected as the old copy did. `NumericValue` then becomes a blank skip plus `value_or(0)`. The settings code calls it through `LeadingNumber`, which keeps the `MaxNumberLength` cap. `FormatScale` moves to `to_chars` fixed with 3 places, right-justified with '0' to width 6.

`from_chars` does not accept a leading '+', so I strip the sign myself and negate at the end. On `result_out_of_range` it leaves the value unmodified. So I decide the result from the text: take the place of the first nonzero mantissa digit relative to the point, add the written exponent, and give infinity if the sum is positive, zero otherwise. An exponent too long for `long long` is clamped to a large bound, which keeps the sum from overflowing. I assume `DecimalLength` only includes an 'e' when digits follow it, so the exponent text is never empty; I should confirm that. Overflow in `NumericValue` now yields infinity rather than 0, so I need to check how `RoundEven` and other callers treat infinity.

Tests should run under a comma-decimal locale. They should check that "1.5", "+2" and "-3e2" read correctly, that "1e400" gives infinity and "0.001e310" gives 1e307, and that "1e-400" and "-1e-400" give zero. They should also cover a huge exponent, "0e999", and `FormatScale(1.5f)` giving "01.500".